The start page says File > Import only takes DXF drawings. Import now also reads STEP 3D models, so that step hides an option and misleads new users. The German step and its English translation should mention STEP and 3D models.

The start page builds its steps in CurrentStartPage as German strings and passes them through Oem. The English UI looks up each German string in kEnglishTexts and swaps in the English text. The import step still reads "Datei > Import (DXF): die Kontur aus einer Zeichnung übernehmen", which leaves out STEP import. The translation table matches on the exact German text. So I have to change the German string in CurrentStartPage and the German key in kEnglishTexts to the same new text. If they differ by one character, the English UI quietly falls back to German.

The new wording is "Datei > Import (DXF, STEP): die Kontur aus einer Zeichnung oder einem 3D-Modell übernehmen". In English it reads "File > Import (DXF, STEP): take the contour from a drawing or a 3D model". The MainWindow start-page test looks for the substring "Import (DXF)". That no longer matches, so it should check for "Import (DXF, STEP)" instead. Any other place that copies this text, such as a help file, probably needs a look too.